At start-up the main window builds the equalizer and media library windows every time, even when the saved settings keep them hidden and the user never opens them during the session. That is wasted start-up work and memory for windows nobody looks at. These two windows should be created only when something first needs them: at start-up if the settings say to show them, otherwise when the user opens them. Placement, roll-up state, transparency and tray behaviour should stay exactly as they are now.

Today createWindows builds TMediaLibForm and TEQUAForm right away. It registers them in WindowRegistry, moves them next to the main form or below the playlist, and applies their saved bounds. The header exposes them through const accessors that return raw pointers, which many places use directly: ToggleTray, showTrayMemory, applyTransparency, ShowFileInfo, the toggle commands and the destructor. Every one of those assumes both windows exist, so making them lazy has to reach all of them.

I plan to make equalizerForm() and mediaLibraryForm() non-const getters that create the window on first call. Both members become QPointer, so "not yet made" reads as null and a destroyed window cannot leave a dangling pointer. The first-time setup gets one home, adoptCompanion. It takes the settings keys in a small CompanionKeys struct, the roll-up key among them, plus a default position, and applies the saved bounds and roll-up state, the event filter and the current opacity. Transparency is applied at creation time, so its formula moves into a windowOpacity() helper that applyTransparency shares.

For code that walks over windows, companions() returns only the windows that exist now. ToggleTray, showTrayMemory, applyTransparency and the destructor then skip windows that were never made. The destructor cannot still delete the lazy windows by name, so it tells the registry to forget them first. It also no longer deletes each window on its own line, but deletes the main form and companions() together with qDeleteAll. In showTrayMemory a window is created only if it was showing or already exists. Tests should check three things: with the SHOW settings off, neither window exists after start-up. The first toggle creates the window at its saved place with the current opacity. A tray round-trip leaves an unmade window unmade.